The fuzz target exercises the encoding detector on a sample and every strict converter both ways. It never exercises the judgement the program actually uses to read a whole text, so a fault there would go unnoticed. It also does not yet cover UTF-8 that begins with a byte-order mark, which is read without the mark and written with it. Fuzzing should check both: any text the judgement reads is valid UTF-8 and comes back unchanged when written and read again in the chosen encoding, and the marked UTF-8 converter holds the same round-trip promises as the others.

Today the target calls `detector.JudgeCode` on the first 1000 bytes and only checks that it returns an encoding. Then it loops over `everyEncoding()`, decoding and re-encoding with each converter. The program, however, reads whole texts through `decodeJudged` in JudgedText.h. That takes the sure signs from the detector and lets the whole text decide the rest, so it can choose differently from `JudgeCode` on the sample. None of that path is fuzzed. UTF-8 with a mark is becoming an encoding value of its own: `decode()` takes the leading mark off, and `encode()` puts it back.

I mean to call `decodeJudged(detector, std::string(bytes))` on the full input, not the 1000-byte window. For what it returns I check `isValidUtf8(judged.text)`, then pass `*judged.encoding` and the text to the existing `settles` helper, which probably writes the text and reads it back. Some inputs decode in nothing; the unit cases for the whole-text judgement have rows where it fails. So I catch `EncodingException` and treat that as an allowed outcome rather than a finding. Anything else escaping, or a failed expectation, still counts.

Adding `Encodings::UTF8WithMark()` to `everyEncoding()` puts it through the same converter loop as the rest. That loop should catch inputs that start with two marks, and a U+FEFF in mid-text, which must stay a character. The header comment at the top also needs to mention the whole-text judgement.